The passive RTP sender used for talk-back takes exactly one peer and ends as soon as that peer's connection closes or fails. If a device's TCP link drops, or goes silently half-open, the device cannot reconnect. The talk session is simply lost until a new one is negotiated.

The sender should keep listening for its whole life and serve one peer at a time. A newer connection from an allowed address should replace the current one. The sender should end only after it has had no peer for the close delay. Callers also need to allow more than one source address, and to be told when the peer comes and goes.

Today the sender listens with a backlog of 1 and holds a single socket_ plus a connected_ flag. Once a peer is taken it serves that peer and no one else. When the peer's read fails the whole sender finishes. The close timer only covers the case where nobody connected within close_delay_ms. The allowed source is one optional peer_ip, unmapped from IPv4-mapped IPv6. The existing test pins the old contract: a second connection is refused because the listener has closed.

The cause is that the sender's life is tied to its first connection. A device that reconnects after a broken link therefore finds nothing listening. A half-open connection is worse: the old socket looks alive and nothing can displace it. The fix is that the newest allowed connection wins. Unconditional replacement is the only way a stale half-open peer ever gets evicted. Refusing newcomers while a peer is held would keep the stuck state.

In the header, SendRtpArgs changes peer_ip to a vector peer_ips, and I add an on_peer callback. It reports true when a peer is taken while there was none, and false when the peer is lost, including at the end. A replacement is not a loss, so it reports nothing. close_delay_ms becomes "no peer for this long", counted either from the start or from when the last peer went. Each address parses with make_address, is unmapped, and a bad one fails the start with "bad peer address". The KqTalkManager caller changes to pass a one-element list.

In the sender, each peer gets its own shared socket, and reads and writes hold it. An operation still under way on a replaced socket then completes against that socket and not the new one. writing_ must survive this, so the next write waits for the old one to finish. The close timer needs a generation counter, so that a wait already superseded by a new peer does nothing when it fires late. Refused connections must still be closed without a byte, and listening continues. The backlog goes up to 4 so quick reconnects are not dropped.

The test helper start_sender takes a peer list and an optional callback. The refusal case gets a bad entry in a list, "127.0.0.1" then "device.example", to check that any bad entry fails. I drop the "second connection is refused" assertion from the audio test, since the sender now accepts it.

For new tests, a table-driven case covers:
- one allowed address, with other loopback addresses refused;
- two allowed addresses, with the peer served from the second;
- an IPv4-mapped allowed address matching a plain IPv4 peer;
- an empty list accepting anyone.

Each case checks that rogues are closed unserved both before and while a peer is held, and that the held peer keeps getting audio. A second test walks the lifecycle with a short 1500 ms delay:
- the first peer is served;
- a second connection replaces it, and the first is closed after its audio with callbacks still {true};
- the peer closes, giving {true, false}, and the reader count stays 1;
- a peer that comes back gets audio, giving {true, false, true};
- the peer closes again and nobody returns, so the reader count drops to 0, the callbacks end with false, and a late connect fails.